The lab test sources, and the CLI tests beside them, don't follow one consistent format. Some calls run past the column width the rest of the code keeps to. Short `for` loops put their body on the same line in some places and on the next line in others. The `kFrameHex` initializer is indented differently from similar code. Any later formatting pass therefore drags unrelated whitespace churn into real changes, which makes reviews noisier. I want these test files brought into the shared house style with no change to what any test checks or how it behaves.

Right now several tests in this file keep a whole loop on one line. Examples are the loop over `Lab().Peers()` that asserts every `Received(i)` is empty, the `add(Lab().Received(i))` loop inside the poll counter, and the `k = 65..126` loop in `MaskOf26BitsPollsOnlyItsQuarter`. The `RunInHost` call in `UnresolvableNameSendsNothing` runs long. `kFrameHex` wraps its lambda under a deeply indented continuation. The CLI test file has the same patterns: the one-line `GTEST_SKIP` guard, the long `wakeonlan` invocation, and `SendCase` rows that overrun the width. None of this is a bug. It is drift that a formatter would keep rewriting.

I plan to run the project's formatter over the test files instead of tidying them by hand, so the result is reproducible and stays stable on a second run. Its output puts every loop and `if` body on its own line without adding braces. It breaks long calls after the `=`, and it hugs the lambda in `kFrameHex` to the string concatenation. In the `SendCase` entries that expect an error message it puts one field per line, while the two long success rows break only after `SendCase{`. Shorter rows that already fit stay packed. I'm deliberately not adding braces or restructuring the table. That would be a style decision beyond what the formatter enforces, and it would widen the change for no behavioural gain. The formatter's configuration probably needs a check to confirm these are the settings we want to keep, since every other file will follow them.

The main care point is that nothing semantic moves. String literals, including the Chinese messages in the `SendCase` expectations and the hex strings, must stay byte-for-byte identical. Trailing comments such as the text-order note on `polls.begin()` must stay attached to their statements. Streamed `<< k` messages must stay with their `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.